Scaling an image darkens its borders. A single flat colour, shrunk or enlarged, should come out as that exact colour right to the last pixel of every edge. Instead the edges fade toward black, which puts visible dark rims on resized images.

The scale stage's filter probably takes samples that fall outside the source image as zero, or leaves those weights in the normalising sum. Near each edge that mixes black into the result, so a uniform image comes back with darker borders. The resampler needs to handle the edges properly, either by clamping to the nearest real pixel or by renormalising over only the in-bounds taps, so that a flat input stays flat. I still need to check which of the two the existing filter code fits best.

The test should paint a flat RGBA image with a distinct value in each channel (0.2, 0.5, 0.8 and opaque alpha, expected as 51, 128, 204, 255 at 8 bits) and check every output pixel for an exact match. The sizes should cover shrinking both axes, enlarging both, and shrinking only one axis while the other keeps its size (45×3 and 2×31). Any leak at an edge would then show up in one direction on its own.